Keyboard accelerators keep their own private table type and creation calls in the user layer. They should instead use the accelerator tables that the resource loader provides, with one ACCEL/HACCEL definition, so the two copies cannot drift apart. Translation should exist only when that resource support is built in. A test should confirm that accelerators actually turn keystrokes into WM_COMMAND messages.

Right now the user header declares its own HACCEL__, ACCEL, the FVIRTKEY/FCONTROL flags, CreateAcceleratorTableW and DestroyAcceleratorTable, and the implementation keeps entries in a std::vector inside HACCEL__. That duplicates what the resource header supplies once the loader is in. I plan to drop the local definitions and keep only TranslateAcceleratorW. I'll guard it with RT_ACCELERATOR and read entries through AcceleratorEntries(table) instead of table->entries. The matching logic stays as it is: a virtual-key entry needs a key-down message and exactly its Shift/Ctrl/Alt state, and a character entry needs WM_CHAR with only Alt compared. While I'm there I'll build the wParam with MAKEWPARAM rather than MAKELONG, and add comments on the two match rules.

The test also needs the RT_ACCELERATOR guard, since the types only exist then. I'll build a table with Ctrl+S, F2, and a plain '?' character entry, then inject keys through user::InjectKey and pump messages through TranslateAcceleratorW. The test should confirm that Ctrl+S and F2 each yield a command and that a bare S does not, so the count ends at exactly two. The test should also check that creation returns a table, and destroy the table afterwards.